The end-to-end decoding tests use small packages coded with xz's default dictionary. With that dictionary the decode-ahead threads never wrap their dictionaries, never copy pieces out and never wait for room in the pool, although they do all of this with a real, large product. The tests should cover those paths too, by coding the test packages with a small dictionary and shrinking the pool. Coding a stream through xz with a chosen dictionary should then be something every test can do, rather than a helper that lives only in the decode-ahead test file.

Today this test file has a local helper, codedWithDictionary, that runs xz with --format=lzma and --lzma1=preset=6,dict= followed by the dictionary given, checks that xz exits with 0 and returns its output. The stream cases use it at "64KiB" for the case whose dictionary wraps many times and at "4KiB" for the case with a dictionary too small to keep pieces. The bound, stop and pause thread tests use it at "64KiB" as well. The shared test header already has lzmaByXz, which runs the same tool with the same format but has no way to choose a dictionary.

The need comes from the end-to-end tests. I want the product archive builder to code its packages with a 64KiB dictionary, so that those tests drive the decoders ahead through wrapping, copying pieces out and waiting for room. buildProductArchive lives in a shared header and cannot reach a helper that is static to this file. I could copy the helper into the shared header, but then there would be two functions building the same xz command, and they could drift apart. Instead I give lzmaByXz an optional dictionary argument that defaults to empty. When it is empty the command stays the plain "xz --format=lzma -c" that existing callers get today. When it is given, the preset=6,dict= options go in before -c, so the command matches what codedWithDictionary runs now. This file then drops its helper and calls test::lzmaByXz(data, "64KiB") or test::lzmaByXz(data, "4KiB") at each old call site.

The edge case that matters is the default. Every existing one-argument call to lzmaByXz has to produce the same stream as before, so an empty string must add no options at all rather than an empty dict=. The exit-code check stays inside the shared helper, so failures in this file are still reported as before. The new signature takes a std::string, so I need to make sure the shared header includes <string>. The string is spliced into a shell command, but that is acceptable here because only test code passes literals.

Beyond the header, buildProductArchive needs a dictionary parameter. When one is given it builds the EntrySource directly from lzmaByXz instead of calling codedEntry. The end-to-end fixture passes "64KiB" and sets the decode-ahead pool small through setDecodeAheadPoolForTests, then resets it to zero in TearDown so later tests are not affected. Its large files shrink so the archive stays quick to build, but several are still larger than the 64KiB dictionary, so the dictionary still wraps. Its comment now says "larger than a decoder's dictionary" instead of "buffer".

The decode-ahead tests here should keep passing unchanged in meaning. The wrapping-dictionary and too-small-dictionary stream cases must still decode byte for byte, and the bound, stop and pause tests must behave as before, since the bytes they decode come from the same xz invocation. If any of them changes outcome, the refactor altered the command line, and I would compare the built string against the old one.